Creating a new picture that is very wide, for example 20,000,000 by 1 pixels, cannot be displayed. The document size multiplied by the zoom overflows 32-bit arithmetic in the view code. Such a request should be refused with an out-of-resources error. Nothing should be replaced, and the main window should stay usable.

Today UpdateDocView and RenderDocBitmap compute the on-screen size as DocWidth * ZoomFactor and DocHeight * ZoomFactor in int32_t. For a huge width this product can overflow or go past what a widget can be resized to. The view-drag clamp in PaintBox2MouseMove has the same overflow. InstallDocument also swaps in the new image before anything checks whether it can be shown. A failure at that point would leave a document that cannot be drawn.

I plan a single helper that multiplies in int64_t and compares against QWIDGETSIZE_MAX. If the result is too big it throws EOutOfResources("表示用ビットマップ"). Both view functions will use it. InstallDocument will call it on the new width and height before moving the image into place, so a refused picture leaves DocImage as it was. Clamping the size quietly would be the other choice, but it would show a document that does not match what was asked for. The clamp in the drag handler moves to 64-bit as well.

The test sets the size to 20000000 by 1 through the New dialog. It checks that exactly one error is reported with that message, that DocImage stays null, and that the main form is still visible.